The grid's editable table model has no defence against two users editing the same row. When it writes a row, it updates by key alone, so a colleague's change made in the meantime is overwritten without warning. A row that someone else has deleted fails without a clear reason.

I want a write or deletion to go through only when the row is still as it was read. Otherwise the user should get a plain message, the grid should show what is stored now, and nothing should change.

Two smaller problems should go as well. The row filter is free SQL text, so a wrong column name only shows up when the query fails; it should be checked against the schema up front. Computed columns are worked out again on every paint.

Grid delegates also need a way to tell which rows are new and still being entered.

Today the model owns everything itself. It keeps its own Db and table name, works out the key columns from the schema in the constructor, and builds its SELECT from a free WHERE string with binds plus a free ORDER BY string. It writes a row by key through the data layer and then reads it back with readBack/keyOf. Nothing compares the stored row with the values the grid read, so a concurrent update is overwritten silently. The computed columns are lambdas that data() runs on every DisplayRole/EditRole request, building a QSqlRecord each time.

The root cause is that reading and writing rows is tangled into a Qt model class. I am moving that into a plain row store for one table, with no Qt model in it. It reads by a structured scope (column = value terms and orderBy column names) and writes by key. An update or deletion first matches every column of the row as originally read. If the row no longer matches, it throws DbError(Conflict) with "该记录已被其他用户修改或删除，请刷新后再改。" and changes nothing. Each write is one transaction that also reads the stored row back.

I could have kept the logic in the model and just added the original values to its UPDATE's WHERE clause. But the store can be tested without a view, it gives one place for the engine-equivalence rules, and the model becomes a thin adapter. Replacing setWhere/setOrderBy with a scope lets column names be checked against the schema and raise a DbError before any SQL runs. It also lets the store append the key to the ordering, so the row order is the same on both engines.

Edge cases mostly sit in the comparison. An empty string and NULL must count as the same value, or every row with a blank text field would falsely conflict. Dates compare by their date part, since an engine may hand back a date as text. Inserts leave null values out of the statement so that column defaults apply. A table without an identity, primary key or unique key now throws in the store's constructor, because such a row cannot be identified.

In the model, post() has to handle a conflict by showing the current stored row, or dropping the row when it is gone, and by putting the message in lastErrorText(). Computed values are cached per row and recomputed on read and on change. addComputedColumn recomputes the rows already loaded, and data() just returns the cached value. The numeric flag per column is cached from the column types (Int or Double) so the header role is cheap. The vertical header gets a NewRowRole for rows being entered. I am also spelling out that canDelete refusing makes deleteRow return false with an empty text. Every caller of setWhere/setOrderBy probably has to move to setScope, and those callers need a look.

Tests should pin down several behaviours. An update or deletion against a row changed by another connection throws the conflict, leaves the database untouched, and the model then shows the stored values. An update against a deleted row makes it vanish from the model. A scope naming an unknown column throws. Rows that differ only by NULL versus empty text, or by date versus date text, do not conflict. A computed column is evaluated once per read or change, not once per data() call. Inserts with null values receive the column defaults.